When a page starts an update download and then reloads or navigates while the download runs, the progress messages keep arriving. They go to whatever callback in the new document happens to have the same number. A callback that was handed over by one document should only ever be called for that document. Once the web view shows a different page, the remaining progress and end messages of the old download should reach nobody. This matters because the new page may have registered an unrelated handler under that id and would receive stray download events.

Right now the updater's download runs on the shared worker pool. It builds a PageChannel from only the web view label and the channel id, and each send or close goes through ShellApi::call_page_callback with those two values. The shell's implementation looks up the web view's current document at the moment of sending, through queue_.document(webview_label). So a message produced after a reload is stamped with the new document and delivered to it. The information about which document asked for the channel is simply never captured.

The fix has to record the document when the call arrives, not when the callback fires. Caller is the natural carrier. I'm adding a document field there, which handle_message fills from the view's document counter. I'm also changing call_page_callback to take the document explicitly, so the shell enqueues exactly that value. The page queue can then drop callbacks for a stale document. Looking the document up later, as the shell does today, is the very thing that goes wrong, so I'm not keeping that path. PageChannel now takes the Caller and stores its document alongside the label. I'm constructing it up front in the submitting thread and moving it into the task as a shared_ptr, so the capture happens while the call is still current. Other callers of call_page_callback need the same extra argument and still need a look.

The test fake records the document with each callback. Its call() helper gives the caller a fixed document, kCallerDocument. A test should check that every progress and end message from a download carries the caller's document rather than zero or a value read later. Ideally it also covers the end message sent when creating the HTTP client fails, since that path closes the channel too.